On a Chinese locale, kavuro-list already translates its help, usage errors and batch summaries. Its song checking and downloading still report only in English. This covers the check and download summaries, each per-song "dead"/"failed" line, the interrupted-download hint, the "cannot make folder" error and the song progress line. The downloader's own fixed reasons for a dead song, such as a web page returned instead of a song, also stay English. All of these should come out in the user's language like the rest of the tool's output, so that a Chinese user sees one language throughout.

Today the song texts are built by plain concatenation or snprintf. CheckSummaryText glues "checked: alive " with the numbers, and DownloadSummaryText and SongNotSavedLine do the same. kInterruptedDownloadText is a raw string_view. SongProgressText formats the whole line, words included, into one 192-byte buffer. None of this passes through Translate. Concatenated fragments also could not be translated well even if they were wrapped, because Chinese needs its own word order and punctuation around the numbers.

I'll give each message one whole template with %1, %2 placeholders and run it through Translate then Fill. Translators then get a complete sentence and can reorder it. For the dead-or-failed line I'll choose between two full templates rather than translating "dead" and "failed" as loose words. The interrupted hint becomes a Words, so it translates when read as a string_view. Callers that take it as a string_view probably keep working, but they still need a look.

The progress line takes more care. The bar itself is not text to translate, so I'll keep it outside the template and prepend it as "[bar] ". The numbers are formatted into small buffers first: megabytes and rate with "%.1f", the time left as it already is, then passed to Fill. Moving the localised part out of snprintf also removes the fixed 192-byte limit, which a longer translation might otherwise overrun. Done and total become std::to_string, which matches %zu.

The reason inside a dead/failed line is the tricky part. Some reasons are HTTP statuses or the transfer library's own words, which should pass through untouched. The downloader's fixed phrases, "a web page or text, not a song" and "an empty answer, not a song", should be translated. I'll keep a small table of Words and compare the incoming reason against each one's English form. For that, Words needs a constexpr English() accessor in the other file. Comparing against the translated form instead would fail, since the downloader produces English. An unmatched reason is returned as is. The catalogs must gain all the new msgids. Extraction probably needs Words(...) registered as a keyword if it isn't already, and that is worth checking.

Tests should run a download and a check under zh_CN and pin the exact Chinese lines. An HTTP 404 reason should stay untranslated inside the Chinese template. The web-page reason should come out translated. The saved/skipped/dead/failed summary and the check summary should use the Chinese wording. The locale setup that the existing list test does inline can move into a shared SpeakChinese helper in the fixture. It returns false on Windows or when the zh_CN.UTF-8 locale is missing, so both tests skip rather than fail.